When a file leaves the hot folder, the move decides whether the file was written to since it was taken by comparing its size and its modification and change times. Those times tick only every few milliseconds, so a write that lands in the same tick as the take, or as the move's own last rename, leaves everything as recorded. The file is then treated as unchanged and the newer version can be lost. Where an inotify watch that hears every writer reports a write, equal times must not count as proof. The file should be judged by what it holds.

Today `unchanged()` returns true as soon as the file's change time equals the recorded one, and the size and times match through `sameContent`. Only when the change time moved does it consult the watch, through `heardNoWrite()`, which tests whether `IN_MODIFY` or `IN_Q_OVERFLOW` ever appeared in the sticky `m_heard` bitmask. `isIntact()` is purely time- and link-based too. So the watch is only a tiebreaker after the clock has already spoken. With coarse timestamps the clock can stay silent about a real write, and the watch's answer is never asked.

The fix is to ask the watch first. If it heard a write, equal times prove nothing, and the file has to go through the content comparison in `holdsTheSame()`. A bitmask can't support that, though. Once `IN_MODIFY` is set it stays set. A file that was written and then compared and found to hold the taken version would keep looking "written" forever, and would be re-read on every question. So I'll make the watch count write events instead, in a new `m_writes`. Each event carrying `IN_MODIFY` or `IN_Q_OVERFLOW` increments it, and overflow still counts because dropped events may have been writes. `writes()` drains the queue and returns the count, and `heardNoWrite()` becomes "watch set and zero writes", so its meaning for any other callers stays the same.

Each `Version` then records `writesJudged`: how many heard writes a successful comparison already covered. A small static `heardWrite()` says whether a watch that answers heard more writes than were judged. `isIntact()` adds `!heardWrite(v)`. In `unchanged()`, equal times return true only when nothing unjudged was heard. The second branch, where only the change time moved, now trusts the watch when `!heard`, with the same meaning as the old `heardNoWrite()` check apart from the judged offset.

Inside `holdsTheSame()` there is a second race. A write during the byte or digest comparison may land behind the point already read, and in the same tick as well, so the before/after change-time check misses it. I take the write count before comparing and, if the watch answers, require it unchanged afterwards. On success I set `writesJudged` to that starting count. It equals the ending count, since any difference already returned false, so the writes heard up to the comparison are now accounted for. The kernel queues a write's event before the write returns, so a write that finished before I ask is counted. That ordering is what makes reading the count before the compare sound.

Some edge cases. With no watch, or one that does not answer, `heardWrite()` is false and behaviour is as before: the times and then the content decide. Inotify may coalesce identical consecutive events, so the count is not an exact write count, but only whether it changed matters. A file marked `other` stays other. The header comments for `Version`, `unchanged()` and `isIntact()` need to say that a heard write outweighs the times.

A test should take a file with a watch, rewrite it in place with the same size within the same time tick (or on a file system with coarse times), and check that `unchanged()` reports it changed when the bytes differ. A second case writes the same bytes back and checks that `unchanged()` accepts it after one comparison and doesn't re-read on the next call. A third injects a write during `holdsTheSame()` and expects false. It is also worth pinning down that a queue overflow counts as a write.